The processor already has four parameters that shape the repeats: Variation, Pitch, Pitch Decay and Reverse. The editor has no controls for them, so they can only be reached through host automation. The skin already has a SHAPE group at the right of the title band, with wells and captions for these controls.

Please add the four knobs there, in the same mini style as the fill knobs. Reverse's value box has to be wide enough to show "Alternate" in full. The new knobs must not overlap any existing control. They must also be cleaned up properly when the window closes.

The editor now binds twenty controls: thirteen rotary knobs, two sync toggles, Grid Lock, and four fill mini knobs in the title band. The fill knobs go through configureFillKnob. It puts the value box above the face at MiniSliderLookAndFeel::valueBoxWidth by valueBoxHeight and attaches the shared miniSliderLookAndFeel. Variation, Pitch and Pitch Decay fit this pattern as they are. I give them sliders and attachments, configure them after the REPEAT pad is created, and place them in three 56 by 54 cells along y 30 at x 616, 673 and 730.

Reverse is the awkward one. Its choice text "Alternate" does not fit the mini box, and the skin's well for it is 64 wide.

I see two simpler options and reject both. Widening valueBoxWidth for every mini knob would misalign the fill boxes with their painted wells. Passing a wider width to setTextBoxStyle alone probably does nothing, because the mini look-and-feel computes its own layout. So I add a small subclass of MiniSliderLookAndFeel. It reuses the parent's layout, which keeps the moved knob area and the text box styling. It only replaces textBoxBounds with a 64-wide box centred across the top of the slider. A matching configure function hands Reverse that look-and-feel, and its place is 80 wide at (704, 98) so the box fits.

The look-and-feel objects are declared after the sliders, so they are destroyed first. That is why the destructor resets every knob's look-and-feel to nullptr, and the four new sliders have to join that list. The new look-and-feel member sits beside the others. The class comment needs updating to say twenty-four controls and to describe the shape group.

Tests need to pin down three things.

- **Look-and-feel type check.** The new class derives from the mini one, so the dynamic_cast check would count Reverse as mini. The mini check has to exclude the wide-box type.
- **Overlap and hit-testing.** The fill overlap test should collect the mini knobs plus Reverse, eight in all. Each must lie in the window, overlap nothing, and own the mouse over its whole place.
- **Skin alignment.** A picture test should confirm each shape knob's box sits on a dark well: 48 wide for three of them and 64 for Reverse. It should also confirm each caption has light pixels that no control covers, and that SHAPE appears in the accent colour. One exception applies: the refresh time knobs' square reaches under the REVERSE caption. That knob only draws its dot there, far from the caption, so the test has to allow that case.